The AI impulse benchmark lets the framework choose its own iteration count, so different builds and runs time different game positions and the numbers can't be compared. Every run should time the same positions, repeated enough times to give stable aggregate results.

Right now BM_AiImpulse is registered with only a millisecond unit. Google Benchmark decides how many iterations to run from how long the first ones take. Each iteration advances the game by one impulse, so a faster build plays further into the scenario and times later positions than a slower build. That makes comparisons meaningless. The cost of an impulse depends on the state of the game, so the iteration count has to be fixed.

I'm pinning Iterations(10) and Repetitions(5). Each repetition loads the game afresh, which the header comment will now say, so every repetition times the same ten impulses. ReportAggregatesOnly keeps the output to the mean, median and stddev. MeasureProcessCPUTime counts CPU time across all threads, which probably matters if the autoplay runner uses worker threads. The scaling benchmark's Impulse uses the same ten-impulse scheme, so the two should agree. I should check that the fixture reloads per repetition and not only once per process.